Today a check only analyses the partner pages when an option such as --changes asks for it. Plain runs never learn the link's text, its target, its rel or why it stopped counting, so the history and the partners window cannot show these. Pages should be analysed on every check by default, with a --no-analysis opt-out. Options that depend on the analysis should refuse to run without it.

Right now CheckOptions::NeedsAnalysis is false for an empty command line and true once --changes is given. Analysis is therefore something a few options switch on. That no longer fits. The history now keeps each link's details: its text, target, rel, reasons and canonical address. The partners window and the change notes read those details, so a run that skips the analysis leaves gaps in them. I could keep adding triggers to NeedsAnalysis, but every ordinary run has to feed the history. So analysis becomes the default and --no-analysis is the way out. The test that pins NeedsAnalysis being false by default goes, because the default it describes is what I'm reversing.

Once the analysis can be turned off, some combinations make no sense. --strict, --crawler-check and --render all decide on the result of the analysis. Each should be rejected together with --no-analysis, with a message like "--strict judges by the analysis", in the same style as "--notify needs the history". --changes is different. It still has status changes to report without the analysis, so --changes with --no-analysis should be accepted and produce no error; the analysis-driven parts of its output are probably just missing. The option-case table should pin all four of these: the three error messages and the silent acceptance.